The qdl help text spells out the --script values and the locales that pick each Traditional form as fixed strings. They can drift from the script table that really decides these. The usage line and the locale sentence should come from that table, so adding or changing a script keeps the help accurate.

Today PrintHelp writes "simplified|tw|hk" and "zh_TW Traditional (Taiwan), zh_HK and zh_MO Traditional (Hong Kong)" straight into one string literal. The script list now lives in one table (kScripts), and ScriptFromName and the GUI translation loader read it. A hard-coded help line would go stale silently the next time a script or region changes. The error for a bad --script value has the same problem, so it should build its list from the same helpers: ScriptChoices with ", " and " or " there, and "|" for both separators in the usage line. ScriptLocalesHelp skips the first script, the default, which needs no region. It turns each space-separated region into "zh_XX" and joins them with " and ".

I only have to break the literal so the two generated pieces can be streamed in. The surrounding prose stays the same. A test should check that the help still reads exactly as before for the current table, and that every key in kScripts appears in both the help and the refusal message.